Opening the audio device creates an OpenAL context with default settings, so the mixer prepares voices for far more sources and effect sends than the game ever uses. That wastes memory and mixing work. The context should be sized to the game's real needs: its source cap and no effects.

In KCAudioDevice::init I open the default device and call alcCreateContext with a null attribute list, so the implementation picks its own defaults. Those defaults probably cover far more mono and stereo sources than we need, plus several auxiliary sends. The mixer allocates a voice, with filters and buffers, for every source the context allows, so most of that allocation is waste. The game never holds more than KCSoundData::kMaxSources sources at once and uses no reverb or other effect slot.

I'll pass a zero-terminated attribute array instead. It sets ALC_MONO_SOURCES and ALC_STEREO_SOURCES to kMaxSources each and ALC_MAX_AUXILIARY_SENDS to 0. That last name needs AL/efx.h. I set both source counts to the cap because the same limit could be hit by all-mono or all-stereo sources. Attributes are hints, so the implementation may round the counts. The existing failure path, which closes the device and returns -1, stays as it is. A test should create kMaxSources sources without an error, and the context should still be created.